The client always exits with status 0, even when it could not start, update or sign in. A launcher or script cannot tell a failed start from a normal end. Failed sign-in, cancelled sign-in and a failed start-up update should end with a failure status. A normal end should stay 0.

In SignInAtStart, an error during sign-in shows its message and calls app->terminate(). A sign-in that does not succeed also calls terminate(). EndWithoutUser does the same. None of these calls passes a status, and main returns 0 no matter what happened. I'll give each failure path terminate(ui::kExitFailed) and have main return app.exitCode(). One case needs care. If a termination signal arrives while the sign-in dialogs are open, those dialogs end, and signedIn comes back false. That is not a failed sign-in. So in that branch I only terminate with failure when app->terminated() is not already true.

Other paths need the same treatment. CheckClientUpdate's catch has to end the program with the failure status. main's catch-all has to as well. The header comments should say "failure status". Tests should pin exitCode to kExitFailed for a declined name, an empty reader, a closed method choice, a refused log-in and a failed update check, and to 0 after a successful sign-in.